When an office application writes a thick line into a slide's metafile, it writes it as a filled path. The path starts with a MOVETOEX, then a POLYBEZIERTO for the round cap, then a POLYLINETO. Our playback treats POLYBEZIERTO (and its 16-bit form) as a continuation from the current position. POLYLINETO and POLYLINETO16 are not handled that way. Their figure loses its start at the current position, and the current position is never moved to their last point, so the path comes out broken. Every "to" record should carry on from where the last one ended and keep all of its points, for both point widths.

Today `polyFigure` switches on the record type. POLYBEZIER and POLYGON (with their 16-bit forms) become a bezier or a polygon, and POLYBEZIERTO/POLYBEZIERTO16 get special handling. For those two, it puts the mapped current position in front of the record's points. It then reads the last point from the record, with a stride of 4 bytes for the short form and 8 for the long one, and stores it as the new current position. Finally it appends a bezier. Anything not named, POLYLINETO and POLYLINETO16 included, falls through to the default. That branch appends a polyline of the record's own points only, so it neither starts at the current position nor moves it.

That explains the broken thick lines. In the office's MOVETOEX, POLYBEZIERTO, POLYLINETO path, the bezier behaves correctly. The polyline that follows it starts at its own first point, leaving a gap in the figure. Worse, any later LINETO starts from the bezier's end rather than the polyline's. The semantics of a "to" record do not depend on whether it draws curves or segments, so POLYLINETO needs exactly the same treatment.

The code already has this logic in the POLYBEZIERTO case, so I will not write a separate polyline branch. I'll add POLYLINETO and POLYLINETO16 as case labels there and pick the shape kind by type: skPolyBezier for the two bezier forms, skPolyline for the two line forms. The short/long stride comes from `isShort(type)`. I'll need to check that `isShort` also returns true for POLYLINETO16, and not just for the bezier 16-bit type. The existing early return on empty points keeps a zero-point record from touching the current position, which seems right for both kinds. A comment on the case should say why the "to" forms differ: they continue the current figure.

The existing test, `BezierToStartsAtTheCurrentPositionAndMovesIt`, only covers POLYBEZIERTO and, besides the shape kind and where the following LINETO starts, only checks the point count and the first point. I'll turn it into a table over all four records, each with a SCOPED_TRACE. Each case sends a MOVETOEX to (5,5), then the record with points (10,0), (20,0), (30,10), then a LINETO. The test must assert three things for each case. First, the shape kind. Second, the full point list: the moved-to position followed by every record point, offset by `area`, so no point can be dropped or duplicated. Third, that the following LINETO starts at (30,10), the record's last point. The 16-bit cases need U_POINT16 data.

Each case rebuilds `emf` but reuses the same `engine`, so shapes may pile up across iterations. The test should therefore count the shapes present before playback, expect exactly two more, and drop the earlier ones before checking.